The progress/message window carries the previous operation's file name and progress bar value into the next operation. When an operation finishes, the window stays open, but pressing Enter does not close it; the user has to reach for the mouse. Each new operation should start with a clean label and an empty progress bar. Once an operation is over, Enter should dismiss the window.

Right now OpenForOperation clears Memo1, places the window over the caller, shows it and enables CancelBtn. It never touches Label1 or ProgressBar1, so the last file name and percentage from the previous run are still on screen until new progress arrives. I'll clear Label1 and set ProgressBar1 to 0 there, next to the Memo1 clear, so the reset happens every time the window opens, including when it is already visible.

In Done, CancelBtn gets disabled but focus stays where it was, so Enter doesn't reach OK. I'll activate the window and give OKBtn focus. I'll do this only when the window is visible, so a hidden message form never steals activation. I'll also do it before the showEnd early return, so it applies either way. The test should check four things: Label1 is non-empty after an add, OKBtn ends up focused (QTRY, since activation is asynchronous), Return hides the window, and reopening leaves Label1 empty.